When a file listing reports an enormous size, the streamed download's deadline comes out already ended or wrong, so the transfer is reported as timed out. A huge listed size should mean a long wait, with a short reply failing for its wrong length.

The download deadline is derived from the size the listing gives. That size is only the service's word, and it can be anything up to the qint64 maximum. Arithmetic on such a value, such as a per-byte allowance added to a base, probably overflows into a negative or tiny number. The download is then cut off at once and reported as timed out. The real fault is that the reply does not match the listed length. So the fix is to clamp the size-to-deadline computation. It should saturate at a ceiling and never wrap, and a larger listed size should never give a shorter deadline than a smaller one. I could reject absurd sizes up front instead. But that would refuse a listing that may be legitimate, and the length check already catches a reply that disagrees.

The test should check that the deadline for a size is at least the deadline for half that size. It should use 2^52 and the qint64 maximum, where the overflow happens. It should then download a short reply against each listed size. That download must not time out, and it must fail with "the reply's length differs from the file's". I need to check that the deadline computation is reachable from the test, and that the clamp does not change the deadlines for ordinary sizes.